The simulated Modbus server should answer a client that sends several requests back to back with exactly one answer per request, in order. Today it does not always. A read or write of coils or discrete inputs with a count outside libmodbus's limits gets its answer only after libmodbus waits and drops whatever the client sent next. A frame that carries an exception answer's function code is treated as a request. Register functions are passed through even though the units have no registers. Register requests should get "illegal function", and a frame with an exception code should end the connection.

Today `CheckShape` only checks that a request's PDU has the length and byte count its function needs. It accepts functions 1 to 6, 15, 16, 22, 23, 17 and 43 and hands them on to libmodbus's answering code. It does not check the quantity field against any limit. A read of zero coils, or more than `MODBUS_MAX_READ_BITS`, still reaches libmodbus. For such a request libmodbus answers only after waiting and flushing what follows, so the next pipelined requests are lost. `Answer` also accepts any function byte, including codes with the high bit set. Those are exception answers, which no client sends as a request, and the answer we produce cannot match them once the high bit is masked off.

I am narrowing the check into `CheckRequest`, so the only functions that pass are the ones this server really serves. For coils and discrete inputs (1 and 2), the PDU must be 5 bytes and the count must be between 1 and `MODBUS_MAX_READ_BITS`. For write coil (5), the size check stays as it is. For write coils (15), the count must be between 1 and `MODBUS_MAX_WRITE_BITS`, the byte count must equal (count+7)/8, and it must match the bytes left in the frame. Anything outside these gets exception 3 before libmodbus sees it. I could instead add limit checks to every register function. But the units only model coil and input ports, so I drop the register functions and the report-server-id function entirely. They fall to the default and get exception 1. Encapsulated (43) is still left to `IdentificationAnswer`.

For a function byte with bit 0x80 set, `Answer` returns false before any check. The header comment on `Answer` has to say that false now also means "no request". The file's header comment also has to say that registers are not served. The gateway-path exception for unit ids outside 1 to `Count()` is unchanged.

The fuzz harness needs to change too. It should write the whole input, and the end of it, into the socket before the server starts serving. That is what exposes libmodbus's flush. It should reject inputs above 65536 bytes so the socket can hold them all. It should pair answers only up to the first frame whose function code is 0x80 or above. The test should pin down four things: one answer per request in order, even with out-of-range counts pipelined; correct ids, units and function codes; exception answers that are two bytes with a code from 1 to 11; and the connection ending at an exception-code frame.